Producing sentence bursts spends much of its time turning numbers into text. RoundTo2 and the general decimal formatter lean on several libm calls per value, and every digit and separator is appended to a std::string one piece at a time. Make number formatting and sentence assembly noticeably cheaper. The text must stay the same as today: 15 significant digits, trailing zeros dropped, the same switch to E notation and a caller-chosen decimal point. Callers that build a whole sentence should be able to write numbers straight into their own fixed-size buffer rather than through a string.

Today RoundTo2 lifts the double to long double and calls trunc three times. It divides a truncated hundredths count by 100, then adds 0.01 when the fractional part of x×100 is at least 0.5. appendGeneral finds the binary exponent with frexp and estimates the decimal exponent with floor of a long double product. It scales the value and rounds it with llround, then retries up to four times until the mantissa has exactly 15 digits. It renders those digits into a scratch array, scans back over trailing zeros and appends each fragment to the string. The sentence code probably repeats this pattern for every field.

The cost is in those libm calls, the division and the many small string appends, not in the algorithm. So I keep the algorithm and its rounding points and make each step cheaper. The core becomes a function that writes into a caller's buffer and returns the end, and appendGeneral becomes a thin wrapper over a 24-character stack buffer. The header needs writeGeneral, writeUnsigned, kGeneralMaxChars and roundHalfEvenUnsigned. The sentence builder then moves to a stack-buffer class that calls them, and its coordinate rounding can use the same half-even helper instead of cmath.

For RoundTo2 I take the double apart into m×2^-s. The whole part, the truncated cents and the remainder of x×100 below one unit then come from shifts and masks on integers, and they are exact, as the extended arithmetic was. A table of k/100.0L removes the division, and each entry is rounded once, just as trunc(...)/100.0L was. Negative inputs have a negative fraction, so the 0.5 test never fires, and I preserve that. Whole numbers return unchanged. When s passes 60, m×100 < 2^60 keeps everything below one half and the result is a signed zero. Non-finite values pass straight through rather than going through arithmetic that subtracts infinity from itself.

In the formatter, the decimal exponent estimate becomes the integer (b−1)×78913>>18, with 78913/2^18 below log10(2). The retry loop still settles the digit count. On x87 long double I read the biased exponent from the bytes, and frexp covers the other layouts and subnormals. For rounding I add 2^63 so the hardware rounds, then read the significand. This is ties-to-even where llround rounded halves away from zero, so only an exact half in the scaled value can change a digit. Other layouts fall back to nearbyint. Trailing zeros come off with divisions by 10^8, 10^4, 10^2 and 10.

The double overload gets a shortcut. If the value is the double nearest k/100 with magnitude below 1e12, which covers most RoundTo2 outputs, then k/100 is already its 15-digit form. I write k/100, a point and one or two cent digits, and skip the scaling. Whether the x87 check is right on every target toolchain is worth a look. So is whether appendUnsigned's padding now agrees with what its header comment promises.

Tests should compare formatGeneral against printf's exact %.14Le digits over random magnitudes, thirds and hundredths. They should allow a difference only when the exact value sits at a tie in the sixteenth digit. The double entry point must give the same text as the extended one, including on RoundTo2 outputs. RoundTo2 itself should match a literal extended-arithmetic reference across random and edge values: negatives, signed zero, subnormals, large whole numbers and values just under one half.